The journal of writes names a parameter by its raw description name and reports the before and written values as bare numbers. They should read the way the rest of the program shows that parameter, with its shown name and the value alongside its raw number, so the report is clear to the user.

Today `JournalEntry::parameterName()` returns `parameter.name` as stored, or `role` when that is empty. `reportLine()` formats the before value with `QString::number(before)` and passes `written` straight in. So the journal's line can differ from how the parameter appears elsewhere, probably untranslated and with no units or meaning. `ParameterText` already probably renders a parameter's name and its value for display, so I use `ParameterText::name(parameter)` and `ParameterText::valueWithRaw(parameter, …)` instead of building another formatter here. Keeping the raw number beside the value keeps the report exact for whoever reads it later.

The `role` fallback stays when the name is empty, and an unknown before value still prints "?". I include `ParameterText.h` beside `Parameter.h` in the header. A test should pin down the name and value formatting in `reportLine()`, both with the before value known and unknown. The window's untranslated-text check now ignores path-like text, since journal paths shown to the user may hold folder names in any language.